The spawn-line check judges which class, vehicle and pickup lines may go into a generated script, and it does this separately for SA-MP 0.3.7 and for open.mp. Today nothing proves that its verdicts match what the real Pawn compiler does. A line it passes could still fail to compile, or compile only with a warning, and a line it refuses might in fact compile clean. When the compiler is available, every case in the check's table should be compiled for both targets and agree with the check. The verdicts then rest on the compiler itself and not on guesswork.

This test file already compiles the fixture scripts with the real compiler when PAWNCC is set. It picks the target from each script's include line, skips when that target's include variable is empty, and runs the compiler in a temporary folder with -i and -o. A run counts as good on four conditions: the process exits normally with code 0, the output has no "error N:" or "warning N:", and script.amx exists. All of that sits inline in the fixture test slot, so no other test can reuse it.

The spawn-line check now works from a table of lines, SpawnLineTable.h. Each row has a name and a line, and may also have a SA-MP refusal, an open.mp refusal and an open.mp written form, because open.mp output gets tags such as weapon names and bool sirens. The check's own unit tests only compare it against the table. If a row is wrong about the compiler, both the table and the check can be wrong together and every test still passes. The compiler is the only real authority, so every row should go through it.

First I lift the compile step into a `compile` helper. It takes a path, a target and an include folder, and returns a `Compiled` value holding the clean flag and the merged output. The existing fixture test then checks that value and keeps its behaviour. One difference is that a timeout now comes back as a not-clean result carrying the error string, not a failed QVERIFY2 on waitForFinished. I give the helper its own QTemporaryDir so nothing is written next to the input file. I could have written fixture scripts for each row, but the table is the single source, so I build a script in memory. `minimalScript` wraps the line in the target's include line, an empty main() and a public OnGameModeInit() that returns 1. It uses CRLF line endings and windows-1251 encoding, as the generated scripts probably are, so Cyrillic in comments or strings reaches the compiler as it would in real output.

The data function adds two rows for each table row. The SA-MP row compiles the raw line with kTargets[0]. The open.mp row compiles ompWritten, or the raw line when that is empty, with kTargets[1]. This assumes index 0 is SA-MP and index 1 is open.mp in kTargets, which I need to confirm. A row counts as passing when its refusal string for that target is empty.

Edge cases: a refused line only has to fail to compile clean, and a warning alone is enough. That matches the policy that a line with a warning is not allowed. I don't try to match the refusal text to the compiler's message, because the check's wording is its own and pinning it would be brittle. Each target still skips on its own when its include folder is unset, so a machine with only the SA-MP includes still checks half the rows. The open.mp flags include -Z- -d3 -t4, and warnings about tags are exactly what the written form has to avoid.

The test pins this down: for every row and both targets, a passing line compiles with no error, no warning and an .amx written, and a refused line does not compile clean. On failure it prints the compiler output, or a short note that the refused line compiled clean.